The window tests reach into the panels' internals to find controls. They go through accessors such as packagePanel()->TFile, archivePanel()->FL, transformPanel()->IFN and keyedPanel()->lstVov, and sometimes through indexed arrays like EncType[6]. Every test therefore depends on how each panel stores its widgets. Any rework of the panels' members or accessors would break dozens of assertions that only care about a control's state. The tests should instead find controls the way the user-facing window exposes them, by object name. That way panel internals can change freely, and the drop, enablement, start-up and close tests still run.

Today the drop tests reach controls in two ways. Most go through typed panel accessors on frmMain: w.packagePanel()->TFile, w.transformPanel()->IFN, w.keyedPanel()->lstVov and w.archivePanel()->FL. The PASS and txtKey fields, and each row of the "every other control refuses" table, are found instead with findChild by object name. So one file mixes two lookups. The accessor form couples the test to the panel classes' public members, which is exactly what I want to be free to change.

The object names already exist and already work. The refusal loop looks up widgets like "PackagePanel" by name, and the archive panel test finds "FL" and its buttons through findChild. So the names are a stable contract the tests can rely on. I'll add a small shared header, Controls.h, with a control helper. Its typed form, control<QLineEdit>(w, "TFile"), returns the cast widget. An untyped form, control(w, name), returns a QWidget for the table loop. The helper takes either a C string or a QString/QLatin1String, because some callers build names at runtime. Probably it wraps findChild, so a missing or mistyped name gives nullptr and not a compile error. That is why the ASSERTs on pass, key and target stay in place.

I could have left the accessors and only tidied the findChild calls. That keeps the coupling I'm trying to remove. I could also give frmMain a generic lookup method. But that puts test convenience into the production window, while a test-side header keeps it in the test tree. The menu accessors (w.menu().mnuEncryption), SSTab1(), Tmr() and state() are not panel internals, so they stay as they are.

Indexed radio buttons are the awkward case. EncType[6] and VovType[0] have no direct name equivalent. The start-up test will address them as "EncType_%1" and "VovType_%1" built with QStringLiteral(...).arg(n). That only works if the panels name those buttons that way, which I need to check in the panel sources before relying on it. Frame1 and Frame2 need the right type, QGroupBox, and the command buttons need QPushButton. A wrong template type in the helper would give nullptr and crash on dereference, not fail cleanly. So the types have to match what the panels actually create.

The same mechanical swap goes through the enablement tests (the shown() tuple, fill() targets, and the timer test), the start-up test, the close test, and the real-library archive panel test. Each gets the Controls.h include. In this file, the surface drop, the transform and keyed list appends, the drag-over table and the refusal loop all keep their assertions. Only the way they reach the widgets changes. The panels/ArchivePanel.h include may now be unneeded here, but it is harmless, and I'll leave it unless nothing else uses it.

No behaviour is meant to change, so the tests themselves are the check. Every existing expectation should pass unchanged. These include the first dropped path landing in TFile and TFN, the order of appended entries, the selection pattern {true, true, false, true}, Copy offered only for local file lists, and nothing changing on refused drops. If a name lookup fails, the existing null checks or a crash will show me straight away which name or type is wrong.